A run allowed Unix sockets (for a program such as Chromium, whose start needs a profile lock socket) should see only the system's own top-level folders, PATH's programs and the folder of the program it runs. Today the sandbox hides nothing extra at the root for such a run, so it can reach socket files of this machine's services under /var/tmp, /srv, /opt, /mnt or /media. Once those are hidden, a program named by an absolute path inside one of them, such as one installed under /opt, must still start. Its folder should be shown read-only at its own path, but never when it is, holds or lies in a secret.

Right now `SandboxedRun::prepare` calls `sandbox_view()` with no regard to `Sandbox::unix_sockets`. It then mounts a tmpfs over each of `view.hidden` and binds each `view.toolchain` folder back read-only. The view is about to learn to hide every top-level folder outside a fixed system list when a run is allowed Unix sockets, so `prepare` has to pass `sandbox.unix_sockets` to it. That hides far more. PATH's folders come back through the toolchain, but a program named by an absolute path, say one installed under /opt, would sit under a tmpfs and the run could not even exec it. I will give that program's folder back.

The program's folder is `command.program`, normalised with `lexically_normal`, then `parent_path`. A name with no leading slash returns nothing, because such a program is looked up on PATH and the toolchain already covers it. I also resolve the folder with `canonical_path`, so a link from a hidden place into another one is judged on both ends. If resolving fails, I bind nothing. The folder is bound only when it, or what it resolves to, lies within a hidden folder; otherwise it is already visible and another mount adds nothing. It is refused whenever either path lies within a secret or a secret lies within it. Binding the folder would otherwise either expose the secret or show a folder that contains one. The bind follows the tmpfs and toolchain mounts so that it lands on top of them, read-only, at the path the program is named by. Runs without `unix_sockets` get no extra mount.

Tests should check several cases. An absolute program under a hidden top-level folder gets a read-only bind of its folder. A program whose folder is in, or contains, a secret gets none. A bare program name gets none, and so does a program in an already visible folder. Without `unix_sockets`, the mounts stay as they were.